Running `measure` with an observations file that cannot really be read can end up as a silent, empty run instead of an input error. A directory given as the observations path, or a file that opens but whose reading fails, looks the same as an empty file. The command should instead report the path with the proper error message ("Accès au fichier refusé", "Fichier introuvable", a device error...) and exit with the input-error status. A user should never get an apparently successful run from observations that were never read.

Today Measure opens the observations with a std::ifstream and only checks whether the open succeeded, turning errno into an EInOutError message. An ifstream opens a directory without complaint on Linux, and a read error in the middle just sets a stream flag that the parse loop treats as end of input. So a directory, or something like /proc/self/mem that opens but fails on the first read, gives zero observations and a normal exit status. Checking errno after a stream failure is also shaky, because the stream does not promise to leave errno meaningful.

I'll read the whole file up front with open, fstat and read, so every failure comes with a real errno. If fstat says it is a directory I treat that as EISDIR. A read returning EINTR is retried, and any other negative count stops the loop with that errno. The fd is closed on every path before EInOutError::FromErrno is thrown, and Measure catches that and prints "path: message" with kExitInput. The text then goes into a std::istringstream, so the rest of the parsing stays on a std::istream. Observations are small text, so holding them in memory is fine. When the source is stdin ("-"), it still comes from `in`. For that case I check source->bad() after the loop and report EInOutError::MessageFor(kDeviceError) with kExitInput.

The fstream include can go and the POSIX headers come in. Tests should pin down exact stderr and status for each case: a directory ("Accès au fichier refusé"), a missing file ("Fichier introuvable"), a missing parent folder ("Nom de fichier incorrect"), and /proc/self/mem for a failing read ("Erreur E/S 1117"). That last mapping is probably how EISDIR, ENOENT and so on translate in EInOutError, which still needs a look.